The gallery shows buttons, checks and menus, but the simpler controls (bitmap text, static label, horizontal and vertical touch sliders) appear nowhere. So they cannot be looked at in either look or caught by the snapshot test. They should get a page of their own, covered by the test the same way.

The gallery test removes any stale gallery-<look>-<page>.png files, runs the gallery binary with --snapshot, and counts the regions printed per look and page. It expects every buttons, checks and menus picture to exist with at least 3 regions, for both touch and workstation. Once the gallery gains a fourth page for the simple controls, the test has to name that page in both loops. Otherwise an old PNG could survive from an earlier run, and a missing or empty page would go unnoticed.

I keep the test's explicit page list and don't derive it from the gallery's output, because a fixed list is what catches a page that silently disappears. The new page lays out four regions: bitmap text, label and two sliders. The same threshold of 3 therefore holds without special-casing. The test should check that the PNG exists and that the region count holds for both looks.